The parameterized tests for reading typed values from the settings suite and for editing its text take far more code than they check. Each needs its own case struct, fixture class, separate instantiation and a name for every case, so the inputs sit far from the assertions and adding a case means touching several places. I want each one to become a single ordinary test holding a compact table of inputs and expectations right next to its checks. Every current case should still be covered, or dropped only where it adds nothing, and a failure should still show which input broke.

Right now the typing checks are built from a `TypingCase` struct, a `SuiteTyping` fixture derived from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with eleven named cases plus a lambda that turns `name` into the test name. The edit checks use the same pattern: `EditCase`, `SuiteEdits`, a `TEST_P` and a `Text` instantiation with eleven named cases. The assertions themselves are only a few lines. Most of the code is gtest plumbing, and the case names mostly repeat what the input already makes plain.

I'll replace each with a plain `TEST` that loops over a local array. For typing, a tuple of json text, expected number and expected list works, with a `List` alias so the vector case can be written `List{{...}}` inside the braces. For edits, a tuple of before, set-or-erase and after, with one comment line naming the columns. Structured bindings in the range-for keep the body as readable as the old `c.` accesses. I could keep a named struct per table, but tuples plus a comment are shorter. Where a case name carried meaning that the input doesn't, such as "not nested ones", "the last duplicate" or "beyond a double elsewhere", I'll put it in a trailing comment so it isn't lost.

Without per-case test names, a failure has to say which input broke. Each `EXPECT_EQ` streams the json, or the before text, as its message. Because I use `EXPECT` and not `ASSERT`, one bad row does not hide the rest. Two rows print awkwardly: the empty before text prints nothing, and the row with a raw `\xff` byte prints a stray byte. Both are still recognisable by their expected values. The edit loop keeps the `EXPECT_NO_THROW(SuiteText{suite.text()})` round-trip for every row.

In the typing loop, `test::TempDir` is created once and `dir.write("suite.json", json)` is called again on each pass, with a fresh `Configuration` built every time. I need to confirm that `write` overwrites the file and returns the same path, and that nothing caches across `Configuration` instances. Otherwise later rows could read an earlier row's content. I also drop the "EmptyFile" row from the typing table. An empty file reading as empty is probably already covered by `UnusableFilesReadAsAnEmptySuiteAndNeverBlock`, but I should check that before removing it. The empty-text row stays in the edit table because appending to nothing is a distinct behaviour there.

The test names change. The typing test becomes `Configuration.ReadsOnlyNumbersAndListsOfNumbers`, which sits beside the existing `Configuration` tests. The edit test becomes `SuiteText.EditsTouchOnlyTheOneKey`. Any filters or scripts that pick tests by the old parameterized names, such as `Configuration/SuiteTyping.*` or `Text/SuiteEdits.*`, would need updating, so I'll look for them. The other test files get the same folding into plain tests, so the style stays consistent.

The tests should pin down exactly what they do now. Only top-level numbers count. Text values and mixed lists read as absent, and nested keys are ignored. The last duplicate wins. Truncated or invalid-UTF-8 files read as empty. An out-of-range number elsewhere does not spoil the file, while one at the key itself reads as absent. For edits, only the one member changes: layout, indent, line endings, byte-order mark and big numbers stay as they were, every duplicate is set, and erase removes all duplicates or nothing.